The token label cannot change its colour tone after it is created, and it cannot hold a single line that shortens itself to fit the available width. The new group card header needs both. It needs a label that recolours when its state changes. It needs long group or option names that elide with an ellipsis and show the full name on hover, so the layout does not break. The label's colour must also stay correct when the label sits inside a button.

Today TokenLabel wraps a QLabel and sets the colour once in the constructor from m_tone through recolor(). Nothing exposes the tone or the inner label, and text goes straight into the QLabel. To recolour later I add setTone, which stores the tone and calls recolor(). For elision I keep the full text in m_fullText, and an optional m_elide records whether eliding is on. While eliding is on, text() returns the full string and not the shortened display. The label is reshortened on setText and again in resizeEvent, using the QLabel's fontMetrics against the widget width. The tooltip shows the full text only when it has actually been cut.

A plain minimum width would pin the layout to the longest name. So in elide mode the inner QLabel gets an Ignored horizontal policy and a zero minimum width, and the outer widget expands. When the label is placed in a button it would inherit the button's text role, so I force WindowText as its foreground role. A test should check three things. First, text() round-trips the full string while eliding. Second, the tooltip appears only when the text is elided. Third, a width of zero or less does not misbehave.